The "Gerar Remessa" button on the remittance screen does nothing useful. It asks for a file name, then shows a box saying remittance generation is not available in this version. It should write the ticked titles, alterations and write-off requests into the remittance file, show progress while it works, and report success or failure.

Today the header declares `candidatosMarcados()`. It returns `CandidatoMarcado` rows whose kind is a letter and which carry the displayed value. A static `nomeProposto` builds the DESC400_/COBR400_ file name. `CmdImp_Click` passes the path, beneficiary code, rows and an agency flag to `executarRemessa`, and that function only shows a critical "not available" message. I am moving the run onto the real `gerarRemessa`, which takes an options struct: path, beneficiary, modality, workstation type and `CandidatoRemessa` items carrying a typed kind, key and nosso número. The screen's row extraction therefore has to translate the letter with `tipoCandidatoDeLetra` and drop rows it cannot read. Naming the file belongs with the run, so the header loses `nomeProposto` and the `datas.h` include. The click handler calls `nomeArquivoProposto` with a `Modalidade` instead.

One edge case: a ticked row with an unknown letter is skipped. Because of that, the "nothing ticked" warning should count the list's ticked rows (`quantidadeMarcada`) and not check whether the translated list is empty. Progress goes to status panel 1 through `definirPainel1`. A test should confirm that the ticked rows come back in list order with the right kind, key and nosso número, and that a row with an unknown letter is left out.